Adding and sorting a large number of pictures is slower than it should be. Each sort copies every row and every date key. It rebuilds the path table even when no group formed or split and the rows only moved. It runs the grouping over every folder, even the usual folders where no file can join a group. Adding a batch also grows the tables again and again. I want adding and sorting to stay fast for big lists, with the same order, the same groups and correct lookups by path after every sort.

Today `sort()` calls `regroup()`, which always moves every row into a fresh vector, unpacking each group's `joined` files. It collects the folders in a `QStringList` plus a `QHash` of index vectors and calls `GroupFolder` for every folder. Then it moves the survivors into `rows_` once more. After that, `sort()` copies every date key and every `SubSecOriginal()` into two `QStringList`s for `ListOrder`, moves the rows into a third vector in the new order, and calls `renumber()`. That probably rebuilds `byPath_` by looking up each path. In `add()`, the identity is looked up in `files_` twice, and the path is copied into `byPath_`.

Most of this work is wasted in the common case. A plain folder has no raw files, live movies or companions, and then `GroupFolder` just makes each file its own row. If no group existed before and none forms now, every file stays in the row it had, only moved. So I'll make `regroup()` return whether files changed rows. It unpacks groups only when some row has `joined` files. It skips a folder outright when neither its listing nor its listed files may join a group. For that I need the grouping file's `mayJoin` made public as `MayJoinGroup`, and declared in the header. Folders are gathered in the order first met, trying the last folder before the hash, since files of one folder mostly come together. When files do join, the remaining rows close up in place instead of being copied into a new vector.

For the order, I'll turn `ListOrder`'s body into a template that reads keys and fractions through accessors. `sort()` can then read them straight from the rows, and `ListOrder` keeps its signature. The numeric path pairs each key number with its row index and uses plain `std::sort` on the pairs. Because the index breaks ties, this matches the stable sort it replaces. If any key is not empty and not 14 digits, the text path with `std::stable_sort` remains. Equal-key runs are compared by number on the fast path. The `places` and `timed` buffers are reused rather than allocated per run, and runs of one row are skipped.

The rows are then permuted in place, cycle by cycle, so each row moves once plus once per cycle. When `regroup()` reports no change, I remap `byPath_` through the inverse permutation instead of calling `renumber()`. No path is hashed, and every index is just replaced with its new place. When it does report a change, `renumber()` still runs.

In `add()`, a single insert into `files_` tells from the size whether the identity was new. If it was already there, the path is not listed, as before; otherwise the path is moved into `byPath_`. I'll also add `reserve(more)`, because batches otherwise grow the tables repeatedly. A `QHash` probably rehashes on any `reserve` call, so it is called only when capacity is short. Rows reserve at least double, so successive batches don't move all rows each time. The model needs a `reserve` that passes through, and both `buildList` and `runAdditions` should call it after reading a batch. `runAdditions` should count the pending paths too.

A test should pin down that `indexOf` finds every added path at the row that shows it or holds it in `joined`. It should check this after sorts where rows only move, such as pictures added out of date order and sorted twice. It should also cover a sort where a raw file joins its JPEG, then companions off, then companions on and sort again. The existing `ListOrder` tests should keep passing unchanged.